The table that marks which script opcodes a subsystem may bind is written as one long list of inclusive ranges. The groups within it are set apart only by comments, and spans like 85–90 hide exactly which opcodes are included. When someone asks whether opcode 87 belongs to stage or to system, they have to expand the ranges in their head. I want each group (messages and waits, stage and sound, system and extras) written as its own plain list of opcode numbers, so the groups can be read and checked at a glance. The set of bindable opcodes must stay exactly the same.

Today `BindableOpcodes()` builds a 256-entry array inside a constexpr function. A local `kRanges` table of {low, high} pairs is walked with a nested loop, and every opcode in each inclusive span is set to 1. The three groups share that one table and are told apart only by comments. The data is compact, but it is hard to audit. A single-opcode entry like {97, 97} and a span like {104, 106} look alike, and nothing in the code says which group an opcode belongs to. This fits the wider effort to replace bare numbers with readable names, which probably includes settings indices and system-variable slots.

I will move the data to three namespace-scope constexpr arrays of `uint8_t`, one per group, each listing every opcode explicitly. The function then simply sets `bindable[op] = 1` for each. I prefer flat lists to keeping ranges with per-group tables, because ranges are exactly what makes membership hard to check. The lists are short enough that spelling them out costs little. Holding the lists outside the function also lets other code name a group later if it needs to. Indexing with a `uint8_t` into a 256-element array cannot go out of bounds, so the `static_cast<size_t>` and the `int` loop variable go away. Range-for over a constexpr array inside a constexpr function is fine in the language level the file already uses for a constexpr loop.

The risk is a transcription slip. I will expand every range by hand against the new lists: messages has 15 entries, stage 43, and system 29. A test should pin the full resulting set. It should check that exactly the expected opcodes are marked, and that gaps such as 0, 2, 24, 52, 98, 108 and everything above 113 stay unmarked. A check that no opcode shows up in two groups would also guard future edits.